A request can only be refused while another generation runs in the same policy area. Two requests whose settings name different POLICYPATHs but the same JSONFILE, or the same package in /root, can run side by side. Each can then pick up the other's descriptor, which mixes two requests' output. A request that would share the hand-over file or the package with a running generation should be refused, with the reason in the journal, and should work once the first has ended. A request that shares neither should run at once. The concurrency tests should also stop depending on how fast the machine is.

Today the concurrency test writes a Makefile.slow whose rule does `touch started && sleep 2 && touch module.pp`. It forks a child that runs QorCompilePP, and it uses `appears` to wait until the `started` file shows up in the work directory. It then fires the second request and collects the child through `ended`, which returns an optional status, probably bounded by a deadline. The whole test hangs on the two-second sleep. On a slow or loaded machine the second request may come after the build has finished, and the test then says nothing about refusal. A longer sleep only moves the guess and slows every run.

So I'm making the build wait on the test instead of on the clock. A small helper makes two FIFOs in the settings directory, `started.fifo` and `release.fifo`. The makefile rule echoes into the first, then `cat`s the second before it touches module.pp. `waitStarted` opens the start FIFO for reading, which blocks until the make rule opens it, and reads to EOF. `release` opens the release FIFO for writing and closes it, which lets `cat` see EOF. If `mkfifo` fails, the constructor throws, so a broken setup shows at once rather than as a hang. Because the child is reaped with a plain blocking `waitpid` that retries on EINTR, the status check no longer depends on a timeout. The cost is that a bug which never starts the build hangs the test instead of failing it. I accept that, because the alternative is a race.

The lock in `compile()` now keys on `settings::POLICYPATH()`, `settings::JSONFILE()` and `packageFile()`. The fix there is for `GenerationLock::take` to also cover `settings::JSONFILE()` and `packageFile()`, and to return a reason naming whichever is busy. That signature change in the lock code still needs a look where it is implemented. The reasons the test expects are "another generation is handing over through " plus the JSONFILE path, and "another generation is making the package /root/" plus the package name plus ".secp".

For the new test, the held request and the second request need different settings at the same time. The forked child therefore gets its own settings file through `VANTORIL_SETTINGS`. I dump the current values to `settings-a.json` before switching the parent's POLICYPATH to a `policy-b` folder and its makefile to a quick one. Three rows cover the cases. The first shares only JSONFILE, with different package names. The second shares only the package name, with different JSONFILEs. The third shares nothing. For a refusal, compile returns false, and the second record is the ERROR with the reason. For every row, the first package must still name `ravk_<softA>_t`. A refused request must then succeed once the first has ended, and its package must name `ravk_<softB>_t`. I read the scontext out of `mgzylabel.json` inside the tarball, which is the direct check that no descriptor crossed over.

Several edge cases matter. The existing test's final "after" request runs in the parent with the held makefile still set, so it would block forever on the FIFO. It has to switch PLMAKEFILE to the quick makefile first. Each row removes both packages so that the next row starts clean. The FIFOs are reused across iterations, which works because each `cat` consumes exactly one release.

The test should pin down the exact refusal text per shared resource, the absence of the refused package in area B, the descriptor inside each package, and that nothing is refused when nothing is shared.